The same rule for how long to rest after a tick is copied in three places: the terminal session's tick and two spots in the window form. The rule is "sleep until woken while the sequencer rests until started, otherwise use the normal tick wait". These copies can drift apart. The rule should live in one place and behave the same everywhere.

Right now TermSession::Tick computes its rest as UntilWoken when it wants input and seq.RestsUntilStarted() holds, and falls back to seq.TickWaitMs() otherwise. TForm1's timer and its worker lambda each repeat the same RestsUntilStarted-or-TickWaitMs ternary. Because of that, each of these files includes TickRhythm.h just to name UntilWoken. The choice depends only on the sequencer's own state, so I'm moving it into a const method on clsMainSeq. The callers then stop knowing about TickRhythm, and the two includes go away. A free helper in TickRhythm.h would keep those includes and still need the sequencer passed in, so the method is cleaner.

In the terminal the wantInput gate has to stay. Without a question pending it still uses TickWaitMs. With one pending it now gets the same answer as before. A test should check that the new method returns UntilWoken exactly when RestsUntilStarted is true and TickWaitMs otherwise. It should also check that a terminal with no pending question never sleeps until woken.